The radio verify operation has no tests that drive it through the shared rig. The only filled simulated radio (channels 1, 5, 231 and 232, with 5 in list 3) is private to the transfer tests. Verify tests need that same radio and a one-call way to run a verify. The rig's helper for collecting operator messages should also go, because a transfer now reports its failure in its result instead of telling the operator.

The shared test header gives each test a Rig: a simulated radio, the in-process line, the memory and state, a temp directory and a fake operator. Its Run method builds a TransferContext and calls RadioTransfer. FillRadio sits only in the transfer test file. It resets the memory, blanks it, restores channels 1, 231 and 232, and defines channel 5 as "Fire" with Scan 0x30 and RCTCSS 33. Verify tests want exactly this content, so I am moving it into the header beside Channel and leaving the transfer file with a using-declaration. Copying it would let the two versions drift apart.

I am adding a Verify method to Rig next to Run. It hands the rig's memory, state, device, host and temp directory path to VerifyRadio, which means including verify.h. I still need to check that this signature matches. Messages() read op.shown and has become misleading. A transfer now reports through result.Message() and result.failure, and the receive test asserts that op.shown stays empty. So I am deleting Messages() instead of keeping a helper that always returns nothing. The receive test then compares the failure's message against "none" when the transfer completes. Verify tests should pin both a clean match and a mismatch against the filled radio.